When a full-size plan is printed on A3 or Letter, its overview sheet is still painted as an A4 page. The plan's pages then do not all have the paper asked for. Scale figures and captions would also be wrong once that sheet is enlarged. Every page, the overview included, should fit the chosen paper, and the overview's scale bar and captions should state the scale the printed paper really shows.

Today the header declares `BlattMalen(maler, z, titel, raster)` and paints the self-explaining sheet in A4-landscape millimetres. The plan's overview page therefore only matches A4. The simplest fix keeps the layout in A4 units and lets the caller scale the whole sheet up. I could rebuild the layout for every paper size, but that would duplicate the frame, legend and title-block geometry. So I add a trailing `faktor` parameter that defaults to 1, which keeps existing callers unchanged.

Enlarging the sheet changes what its printed scale means. The scale bar must read 1:(massstab/faktor), so `massstabsbalken` needs the factor too. The part captions need to name their actual scale as well, which is why `flugzeugMalen` gets the scale handed in. The plan's export code still needs a look so it passes the right factor for A3 and Letter. Tests should check that every PDF page has the requested paper size in points, in either orientation.